The benchmarks for the time-value results routines still call FVresults, IRRResults and TermStructureResults as member functions of MainWindow. Those routines now live with their calculator as free functions that take the window. The benchmark file needs to follow that so it builds again and keeps measuring the same work.

Right now the benchmark cases BM_FVresults, BM_IRRResults, BM_IRRResultsFlat and BM_TermStructureResults each set some gBoxVal inputs on a MainWindow. Then the loop calls w.FVresults(), w.IRRResults() or w.TermStructureResults(). The window header now says each calculator's own routines are free functions taking the window, kept in calculators/<family>/. The calculator table already points at FVresults directly, and the okay-button test passes FVresults to validationStep. So the member calls are stale. I'll include calculators/timevalue/timevalue.h and call FVresults(w), IRRResults(w) and TermStructureResults(w).

I won't add member wrappers back onto MainWindow just to keep the old call form. That would undo the point of moving each calculator's routines out of the window class. The setup and the DoNotOptimize targets (gFV, gK, gMean(7)) stay exactly as they are, so each benchmark still measures the same work on the same registers. I still need to check that these functions sit in the global namespace, since the table names FVresults without a qualifier, unlike timevalue::futureValueFirstScreen. Beyond building, there is no test for this file. It only has to compile and run.